The web server code spells the same reserved names as bare string literals in many places. "Default" is the fallback site/domain, "Guest" is the anonymous account, and the ServerData settings keys are written out again in each file. A typo in any one copy would quietly send requests to the wrong domain or account, or read the wrong setting, and nothing would catch it. I want each of these shared names defined once and used everywhere by reference, so they stay consistent across the engine. Behaviour, log text and stored settings must stay exactly as they are today.

In this file, httpServerThread::Execute looks up the "Default" domain twice, once to start its log and once to flush it on shutdown. StartListening looks it up again to decide on log mode 1 and passes "Default" as the site name to WriteDomainLog when startup fails and when it succeeds. The client class, the access checks and the settings loader repeat the same literals, along with "Guest" and the ServerData key names. Nothing ties these copies together, so they can drift apart.

I'll use shared constants from engine/shell/SharedNames.h, kDefaultName and kGuestAccount in shell::names, and replace the literals with them in every file rather than giving each file its own local constant. A per-file constant is the easier route, and the settings file already has one for kServerData, but that only moves the duplication around. Here I include the header and swap each FindDomain("Default") for FindDomain(shell::names::kDefaultName). WriteDomainLog takes a std::string for the site name, so I build one explicitly from the constant. That suggests the constants are probably string_views, which I still need to confirm in the header. The strings themselves must keep the current spelling and case, because domain lookup and SameText comparisons depend on them and the ini keys have to match existing files. One key is written in the code as "WebServerConnections65" but will be named kWebServerConnections, so its value must remain the old string.

The same substitution carries over to MayDownload, CheckClientAccess, RightsOn, ResetRequest, ReadHead, FolderAccess and the Load/SaveWebServerSettings functions. Tests should pin the constant values to "Default", "Guest", "ServerData" and the exact key strings. They should also check that a request with no Host still resolves to the default domain as the guest account, and that settings written before the change load back unchanged.